Loading a section of variables only finds its header when the line is exactly "[Name]" with ASCII-only case folding. Headers with extra spacing, or section names with non-ASCII letters in a different case, are missed. Section lookup should match the way the rest of the engine reads INI headers.

Today LoadSection builds the string "[" + section + "]" and compares each line to it with SameTextAscii. The line has to be exactly the bracketed name. Any surrounding whitespace or other variation in the header breaks the match. Non-ASCII letters also have to agree in case. Elsewhere the engine probably parses headers through its INI helpers, for example SectionExists and the new header warnings in the script runner. So a section can be reported as present and then fail to load here, or the reverse.

I would rather not patch the string compare. Instead I'll use SectionHeaderName from qsIni.h to pull the name out of a header line, and compare that name to the requested section with SameTextAnsi. Lines that aren't headers give nullopt and are skipped. Tests should cover a header with padding, a case-different ANSI name, a non-header line that merely contains the bracketed text, and a missing section still returning false.